A write that fails partway, for example because the file size limit falls between a file's old and new sizes, must leave the file exactly as it was: same contents, same inode, same permission bits, same date. It must also let the run continue to the next file. Today that promise is only checked for a small file that is written in one go. Files of several MiB are converted and written piece by piece by two threads, and either thread can be the one that hits the limit. That path needs the same guarantee, and it needs a check that holds it there.

FailedWriteKeepsTheOldContents builds big.txt from 200 lines of "\tline\n", which is 1200 bytes. With +f each line grows to 18 bytes, so the output would be 3600 bytes. The test runs talven with a limit of 2000, which sits between the two sizes. It then expects exit code 8, the size/cr/lf/tab summary on stdout, and "Error writing to file big.txt." on stderr. Afterwards big.txt must still hold its old bytes, mode 0444, its old date and the same st_ino, and after.txt must be untouched. All of that covers only a file small enough to be written in a single piece.

Large files take a different route: two threads convert and write them piece by piece. A failed write there can come from either thread and at different offsets. The failing thread has to stop the other one, and the file still has to come back whole. I want the same assertions to hold on that route, so I run the test body in a loop over 200 and 1,000,000 lines. A million lines is about 6 MB of input, which should be enough to take the threaded path. Whether that is actually true still needs a check against the program's threshold.

To keep one body for both sizes I tie the limit to the line count as 10 × lines. For 200 lines that is still 2000. It always lies strictly between the old size of 6 × lines and the new size of 18 × lines. The expected summary is built from the count, and SCOPED_TRACE labels any failure with the size that caused it. The contents check changes from EXPECT_EQ to EXPECT_TRUE on equality, so a failure does not print two strings of several megabytes. make has to overwrite big.txt and after.txt cleanly on the second pass, and has_old_date has to hold for the rewritten file; I should confirm both.

The test should pin down several things: the exit code and the error message are identical at both sizes and the summary matches the line count, the contents are byte for byte the same, the inode is unchanged (the file is not replaced by a new one), the permissions and date are restored, and the next file is still processed. If the threaded path currently leaves a partial file or a new inode, the program itself needs a fix alongside the test.